The header shared by the .xlsx and .ods readers pulls in the public spreadsheet-reading header and declares a number-formatting helper that only one file uses. Its dependencies should be only what it really needs, and helpers used in one place should stay local to that file.

The shared internal header includes "sheets/spreadsheet_read.h" even though its declarations only need AppError and ErrorKind for `damaged` and the table type the readers fill. That makes the internals depend on the public entry point that sits above them. I will include "platform/error.h" and "sheets/sheet_table.h" directly. `thousands` is only used to build the row-cap and filled-cap messages, so I will move it into the anonymous namespace of its one file and drop its declaration here. While I am in that file, I will rewrite it as a forward scan that puts a dot before each remaining group of three digits. `sheetCellName` and its helper `columnLetters` in the public reading file look unused, so I will remove them after checking for callers.

Narrowing the includes can break translation units that got SpreadsheetFormat, readXlsx or readOds through this header without saying so. I need to rebuild every user and add the missing includes where needed. A test should check that `thousands(kSheetMaxRow)` still appears in the row-cap message with dots as separators, as in "1.048.576". It should also cover numbers of three or fewer digits, which must get no dot.